The bench cannot tell how much memory a search's kept tree uses, and it cannot run the engine under a tree memory budget. I want to pass a budget in megabytes to the bench, with zero meaning no limit, and have each case report the tree's size at the end. That would show how searches behave and perform when memory is constrained.

The engine now keeps its tree in a NodeStore that has a memory budget, and the store can report its size. The bench helpers build a fresh Engine in runCase, and do the same in the game and stop runners. None of them sets a budget, so the bench always runs at the store's default. CaseResult carries the name, level, algorithm, move, value, node count and seconds, but nothing about memory.

I will add one inline treeBudget at namespace level. It defaults to NodeStore::kDefaultBudget. Every engine the bench constructs applies it with tree.setBudget, which is simpler than passing a budget through each helper's signature. The command-line parser maps MB to bytes, and zero or a negative value maps to kUnlimited. runCase records e.tree.bytes() after the search in a new treeBytes field, and the table prints it as "tree MB".

The budget has to be parsed before the cases run, because the variable is read when each engine is built. A case that runs out of memory ends as if stopped, so its node count may differ and the signature may shift. A test should check that a small budget still produces a legal move and a nonzero tree size.